The paged query screens check for another program's writes to the database only on Ctrl+End. Arrow keys, Page Up/Down, a click on a row, the mouse wheel and the scroll bar all move over a list that may already be stale, so the grid can show rows that no longer match the database. Ctrl+End on a large, counted list also still pauses to fetch the final rows. Every move of the grid should first bring the list up to date. Ctrl+End and a jump to the end should then show the last rows at once, because users scroll large lists constantly.

Today the screen's event filter watches only the grid widget and reacts to one key. On Ctrl+End it waits for any query under way. If `Escrita_Tras_Lectura()` reports a write since the read, it calls `Relee()` and waits again. No other path looks at the database. The viewport gets mouse presses, double clicks and the wheel, and the vertical scroll bar gets its own clicks and drags, but neither is filtered. So another program's insert stays invisible until the user happens to press Ctrl+End. Even when the list is current, the last page is not read when the count arrives, so Ctrl+End has to read it right then.

My plan is a single check, `Al_Dia`, run before every move. It returns early when a reply is being applied or a query is already running, and also when nothing was written. Otherwise it calls `Relee()` and waits for it. I install the filter on the viewport and on the scroll bar as well as on the grid. Key presses count only on the grid and only for keys that move the current row or the view: arrows, page keys, Home/End and Tab/Backtab. Typing anything else should not trigger a database check. Mouse presses, double clicks and wheel events on any of the three objects also trigger it. Dragging the scroll bar handle shows up as `valueChanged`, not as an event I can filter, so I connect that signal to `Tras_Desplazamiento`. I connect it in `Crea_Marco` right after the grid is placed, so that it runs before anything else that measures the rows brought into view. `Tras_Desplazamiento` calls `Al_Dia` and then reads the first and last visible rows if they are missing, with the busy cursor set. That way the grid never paints rows it has not read.

Re-entry is the subtle part. `Recibe` restores the grid's position, and that moves the scroll bar. Without a guard, that move would run the check again in the middle of applying a reply. A scoped rollback on `recibiendo_` covers all of `Recibe`, including its exception paths, and both `Al_Dia` and `Tras_Desplazamiento` return early while it is set.

To make the end of the list free, I read the last page in the background together with the count, both in `Reconsulta` and in `Relee`. I skip it when the count is at most two pages, because then the first page plus the next one read from it already cover the list. The background results change shape. The count step returns the count with the final rows instead of a bare `long`, and a re-read returns the start of the list with the final rows. `Recibe` unpacks both and hands the rows to `ModeloLista::Pon_Final`. That method does nothing before the count is known, for a short page, or when the rows would overlap those already read. Ctrl+End still calls `Lee_Fila` on the last row, which covers the case where the final page was not placed.

The header needs the new members `recibiendo_`, `Al_Dia`, `Lee_Fila` and `Tras_Desplazamiento`. The model needs `Lee_Final`, `Pon_Final` and `Leida`. `Lee_Fila` probably relies on `Textos` reading a missing row synchronously; I should confirm that.

Tests should cover both the by-name and the by-document screens. Each test should have another program insert a row on its own connection, then move the grid: a click on the scroll bar track below the handle, a wheel turn, arrow keys and Ctrl+End. After the move, the rows in view must match the list as it stands, with the new row counted. A counted large list should reach its end on Ctrl+End without another read. A timing run should compare Ctrl+End on a freshly counted query against Ctrl+End right after an outside insert.